Batch generation from a CSV file rejects every row whose `region` cell is filled in. It says that only mainland France's public holidays are known and asks for the column to be left empty. The calendar now knows regional holidays, for example Alsace-Moselle's. A row should be able to name its region, matched without regard to case. That region's holidays should then be drawn for that row's calendar, and an empty cell should fall back to the default region. An unknown name should still refuse the row, with a clear message that lists the accepted names.

Today `ReadRows` copies the trimmed `region` cell into `BatchRow::region`, which is a QString. If that string is not empty, the row fails with the sentence saying that this version only knows mainland holidays. So the column exists in the header but can never carry a value. Now that there is a model of regions with a name lookup and a list of names, the batch path should use it the same way the command line's `--region` does.

I'll change `BatchRow::region` to `std::optional<model::Region>`. An empty cell leaves it unset, the same way `year` and `mode` stay unset when their cells are empty. A non-empty cell is trimmed, lowercased and passed to `model::RegionFromName`. If that returns nothing, the row fails with "région inconnue « … » (names)" using `model::RegionNames()`, so the user sees the valid choices. I considered keeping the string and resolving it later in `Prepare`. I rejected that because every other row error is reported by `ReadRows` before any drawing starts, and a bad region belongs with them. I pass the original casing into the message so the user recognises their own text.

In `Prepare`, the job's region becomes the row's region if one is set, otherwise `BatchOptions::defaultRegion`, otherwise the stored setting. This means the stored settings now need to load the region setting too. The batch options gain `defaultRegion` so that a run-wide region can be supplied. The command line also learns `--region`, and it is probably the intended source of that default, but that wiring still needs a look.

The existing test in this file needs to change with it. Row 2 gains a fifth cell, "Alsace-Moselle", written in mixed case, and the test pins that it resolves to `model::Region::AlsaceMoselle`. The sparse durand row must keep `region` unset. Row 9 is the row that checks "too many fields". The header's fifth column means row 9 needs a region value as well, "metropole", plus its extra name. Its expected error therefore becomes "6 champs pour 5 colonnes". A new row 11 names "bretagne", and the test checks that its error begins with "ligne 11 : région inconnue « bretagne »". That covers an unknown name without tying the test to the exact list of names.